Several test fixtures each repeat the same check for the VELTROP_NETNS environment variable. Each copy has its own skip message, and the messages disagree about how to run under scripts/in-netns.sh. One consistent, shared way to skip multicast-dependent tests outside the namespace is wanted, so the guidance stays uniform and easy to maintain.

Today WorkerThreadTest::SetUp calls std::getenv("VELTROP_NETNS") and does GTEST_SKIP with a hand-written message pointing at scripts/in-netns.sh. The same block appears in WindowTest, AnnouncerTest, QueuesTest and LanDiscovery. Each copy words the hint differently, and some leave out VELTROP_NETNS=1. I'll move the check into a shared header, tests/support/netns.hpp, exposing a VELTROP_NEEDS_NETNS(reason) macro. Each fixture then passes only its own reason, such as "starts the worker, whose LAN listener joins a multicast group", and the header supplies the common run-inside-namespace hint.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling SetUp, and a function wrapper would only return from itself. Once the check moves out, the <cstdlib> include is no longer needed here and can go. I should check the other fixtures for any remaining getenv use before dropping it there too. To test it, one fixture run without VELTROP_NETNS should be reported as skipped with the combined message, and the tests should still run inside the namespace.